The detector's level maths is slower than it should be. Each level is a long chain of dependent steps, and two of those steps scale the atan argument by dividing, which costs far more than a multiply. Also, only a small number of levels can be computed side by side, although the compressor loop now wants many computed together ahead of the walk. Levels should be cheaper and more of them should overlap, and every build's results must still match the reference bit for bit.

Today `detectorLevels` pushes n batches through the chain stage by stage, so their independent chains overlap. Two stages scale the atan argument by a quotient: `x / 10` when softening the excess, and `x / 0.35` in the final bend. A division's latency falls straight on the critical path of every level, once per stage. I'll scale by a product instead: `x * 0.1` and `x * (1.0 / 0.35)`. The saturation curves are getting the same treatment in their own code. A product can differ from the quotient by an ulp, and `1.0 / 0.35` is itself a rounded constant. So the results are not promised identical to the old ones. What matters is that every width and the reference path use the same form, so the wide kernels keep matching the baseline. The atan arguments here are never negative, because `maxZero` comes first, so there is no sign or zero case to worry about.

The other half is capacity. `kMaxLevelBatches` is 8 and `kMaxLevels` is 16. The loop is gaining a pass that gathers the feed-forward steps that may need a level, for both channels, and computes them all before the walk. That pass can hand `Rows::levels` up to twice the padded chunk length. Probably `levels` splits its input into groups of at most `kMaxLevels`, so a larger cap means longer stretches overlap. I'll raise these to 16 batches and 32 levels. The scratch arrays sized by `kMaxLevelBatches` grow with the cap, which is modest stack use. Whether anything else sizes arrays by these constants still needs a look.

A test should pin the wide `levels` kernel to the scalar level bit for bit. It should use counts above the old cap and counts that are not a multiple of the batch width.